The draw style that scripts set lives in one process-wide place. This covers form style, fill style and line width. Because of that, a second script run in the same process inherits whatever an earlier run left behind. A run that never called SetFormStyle can still draw antialiased, and its SetLineWidth starts from the last run's value. The same holds for the graphics output settings (mask mode and alpha value). Each run should start from the default draw style and keep its own settings. Whatever one run changes must never be seen by another.

Every draw command today reaches the style through GetDrawStyle(), which returns the address of a file-static qmDrawStyle. This includes RenderShape, DrawBox's check for a plain box, AddLineLayer, DrawLine's antialias flag and the three setters DrawSetFillStyle, DrawSetFormStyle and DrawSetLineWidth. InitDrawLibrary resets that static to the defaults and ignores its VmState argument. Two runs in one process therefore share one style. The only reset happens when the library initialises, which does not isolate runs that exist side by side, and it does not undo what a run did before the next one reads the style.

Each run already owns a qmScene, reached through GetScene(L), and the draw code already passes that scene to GetDrawOutput. So I am moving the style into the scene as a drawStyle member. Every read becomes GetScene(L)->drawStyle, and DrawSetFillStyle and DrawSetFormStyle take a pointer to it. I could instead keep the global and save and restore it around each run, but that still fails for runs that overlap, and it keeps a hidden dependency. Hanging the state off the object that already represents the run is simpler and matches how the output settings are going. In the graphics library, SetOutputTag and GetOutputTag now get the scene from the context pointer, and ResetOutputSettings and the scratch plane take the scene too.

InitDrawLibrary needs the scene to set the defaults. I guard it with if (qmScene *scene = GetScene(L)), so initialising without a scene just skips that step instead of dereferencing null. InitDrawTables stays global, because the angle tables are computed once and never changed by scripts. The draw commands themselves do not guard GetScene(L), and I expect they can only run once a scene exists. That is worth confirming. RenderShape and DrawBox already call GetScene(L) just above, so they at least rely on that already.

Other places read the style too: the vector path code (VecGetPathExtents, DrawPathCommands, VecDrawPath) and the layer style code in ReadContentKeys. It copies the current style into a shape made from a non-shape layer and needs context.h for GetScene. The static drawStyle and GetDrawStyle go away in the style source, so any caller I miss fails to compile, which is the check I want. The draw-style header should drop its declaration of GetDrawStyle, and qmScene must gain the member.

The copying behaviour matters. RenderShape, DrawPathCommands and VecDrawPath take a copy into the request or a local, then run ValidateDrawStyle on the copy. That stays the same, so validation never writes back into the run's style. DrawBox keeps a const reference, which is fine because it only reads.

The existing StyleCommands test has to read the style from its own VM's scene. A new test should run one VM and set each setting: SetFormStyle with FORM_ANTIALIAS, SetLineWidth 7, SetFillStyle DRAWFILL_COLOR, plus the mask mode, the alpha value, label switches and a user event. It then checks that each one took. Next it creates a second VM in the same process and checks that it sees FORM_NORMAL, line width 1, DRAWFILL_NONE and the other start values. It should check this both while the first run is alive and after it ends.